Two keychain test files each define a file-scope constant simply called `label` in the same anonymous namespace inside `qh`. Compiled separately this works, but the test sources should also build when several of them are compiled together as one unit, and there these identical names collide. Sibling test files are being cleaned up for the same reason. The Secret Service keychain tests should use a name that no other test file uses. The stored label text and the test behaviour should stay exactly as they are.

In this test file a file-scope `const QString label` holds the text "Quillhaven API key". Every call to `KeychainSecretService::set` passes it as the third argument. That covers storing, replacing and deleting a key, the test that keeps two services apart, the threaded test, and the test that runs without a Secret Service and expects no file to be written. The in-memory keychain tests define a constant with the same name and the same value in the same kind of anonymous namespace inside `qh`.

Each file builds fine on its own. If the test sources are compiled together, though, as a unity or jumbo build would probably do, both definitions land in one anonymous namespace and the compiler reports a redefinition. Other test files are dropping their own local `fixture` helpers in favour of a shared fixture-reading header for what looks like the same reason: identical helper names with different return types would clash in a combined build. `label` is also a very generic identifier. It sits next to the keychain item's `label` member and is easy to confuse with it, which is a smaller reason to pick something more descriptive.

I could move the string into a shared test header, as is being done for fixture files. For a single short string that two files happen to share, that seems heavier than the problem needs, and the two suites test different implementations. I could also make it a local in each test, but that repeats the literal in every test body. Renaming the constant is the smallest fix. Here it becomes `storedKeyLabel`, and the in-memory tests use `keyLabel`. Any two different names would remove the collision. These two also read better at the call sites.

The value must stay byte-for-byte the same, because tests elsewhere may compare an item's label. Every use in this file has to switch to the new name: the store, replace and delete sequence, both services in the separation test, the lambda inside the thread loop, and the no-service test. A missed use would not compile, so the compiler checks that nothing is left behind. The lambda captures by reference, but the constant is at namespace scope, so the rename doesn't affect the capture.

This is not a behaviour change, so no new assertion is needed. The existing tests still cover the same ground. The Secret Service cases still run only where `scripts/test` provides an isolated D-Bus session, and skip elsewhere. The real check is that the test target builds when compiled as a combined unit, and that all keychain tests still pass as before.